On Wayland the capture dialog does not work properly. Several things go wrong. The window cannot be placed over all monitors. The program cannot hear the Control+Shift chord. The desktop does not say which window is active. Screen grabs go through a portal that answers later, sometimes only after the user answers a dialog.

As a result, the instructions tell the user to press keys the program never hears. The "window" capture has nothing to pick. Region selection needs an overlay the compositor will not span across screens.

Wanted: capture of region, desktop and window keeps working on such desktops. The instructions name the shortcut the desktop actually uses. If no window can be picked, the user is told so and the whole screen is captured instead. The main window stays hidden until a late grab finishes.

Today CaptureController assumes everything answers at once. Capture_Region, Capture_Desktop and Capture_Window call m_grabber.grabDesktop() or grabActiveWindow() and use the GrabResult on the next line. The chord path always shows ChordInstructions and captures only on KeyEvent::ChordHeld. The overlay is a single fCapture window, placed over the monitors' rectangle with BypassWindowManagerHint. That only works where the program places windows itself. On a compositor none of this holds, and the grabber interface is becoming asynchronous, with a Done callback, to fit a portal.

So every capture goes through one new grab(window, next) helper. It sets m_grabbing, calls the right grabber method, and clears the flag in the callback before calling next. The controller may be gone by the time the portal answers, so the callback holds a QPointer and does nothing if it is null. There is also a timing problem. DoCapture already calls Show_Form after the capture step. If the answer arrives at once, that existing path should bring the window back, as it does now. If the answer arrives later, nothing else will call Show_Form, so the callback must. A shared "later" flag, set to true after the grabber call returns, tells the two cases apart. Show_Form itself refuses while m_grabbing is set, and so does DoCapture. A second command or timer tick during a pending grab must not start another grab or show the window early.

For the instructions I add chordInstructions(). It uses the KeyListener's new canHear() and triggerName() hooks. If nothing can be heard, the text tells the user to start the program from a desktop shortcut with "pellix --capture region". If a trigger name exists, it goes into the message in place of %1. Otherwise the old chord text stays. The desktop can now send KeyEvent::Trigger as well, so the listener captures on anything except Escape. Checking for ChordHeld would ignore Trigger.

Window capture depends on m_grabber.canGrabWindow(). When it is false, command shows a note that the whole screen will be taken and skips the countdown. Capture_Window then grabs the desktop and cuts out the monitor the main window stands on, using screenPart with that screen's geometry and virtualGeometry. If there is no screen, it returns the whole image. I prefer this to failing, because it still gives the user a useful picture.

For region selection I keep the single spanning overlay where placement works. useOverlayPerScreen() switches to one FullScreen fCapture per QScreen, each shown with its own slice of the grab. Each one connects regionSelected to captured, and finished to hiding all overlays and showing the form again. Because there are now several overlays, hideOverlays and overlayShowing cover both kinds. Show_Form's old check, which looked only at m_fCapture being visible, becomes overlayShowing. unload clears m_screenOverlays too. The region callback also checks that m_fCapture still exists, since the grab may answer after unload.

Tests should cover two cases. First, a deferred grab with a trigger. The message names the trigger, a second DoCapture during the wait adds no grab, and the window stays hidden with no beep until answerPending(). After that the picture, the beep and the restored position all appear. Second, with windowGrabbable false, pressing the window button shows a "whole screen" note, makes no window grab, makes exactly one desktop grab, and produces a picture.